When several paths go to the Trash together, the result reports bytes moved and whether the run stopped partway, but not where each item landed in the Trash. A record of the action needs those places so it can find or restore the moved items later.

Today trashEach loops over the paths and calls Road::moveToTrash for each one. It adds up the bytes and sets a bool, acted, once anything moves. When an item is left, it returns early, with partial set from acted. The per-item trash locations that the single move now reports in Outcome::trashed are thrown away, so a multi-path removal loses them, both when it finishes and when it stops.

I'll replace acted with a vector of TrashPlace, appending each successful move's places to it. Whether the vector is empty then does acted's job: it drives partial and the alreadyGone return. The early-return path also has to carry what already moved, since a later record still has to account for those items. uninstall gathers places the same way, and both stay in step. A test should check that a two-path move reports both places, and that a stop on the second item still carries the first item's place with partial set.